In the draft box list, the "删除草稿" (delete draft) button shows its trash icon right up against the label text, with no gap between them. The button looks cramped and unpolished. The icon and title should have a small, consistent gap between them.

The removeDraftButton accessor configures the button lazily. It sets a light grey background, the "icon_trash" image for the Normal state, the title "删除草稿", a 14-point system font and a grey title color, and it starts the button hidden. Nothing offsets the title from the image, so the button's default layout draws the text flush against the icon. That is where the cramped look comes from.

The smallest fix is a left title edge inset of 6 points, with zero on the other sides, set next to the other title configuration. I could also give the image a negative right inset, or split the spacing between the image and the title. But only the title needs to move, and one inset is easier to read. A left-only title inset can push the text beyond the button's width if the button is sized tightly, so whatever constraints or fixed frame size this button probably need a look. A snapshot or layout check should confirm the title's frame starts 6 points after the image's right edge.